When someone recalls a day's order while another workstation is saving that same day, the grid can show a mix of two different saves. For example, batch 1 shows the quantities from one save and batch 2 shows the quantities from the next. Neither save ever held that combination, so staff see an order that was never entered and may act on it. A recall should always show exactly one save, complete with all of its batches. This must hold on both SQLite and PostgreSQL stores, however often the other workstation saves.

A save from another workstation replaces the whole day inside one write transaction. It deletes the PO_H and PO_I rows for every batch of the order number, inserts each batch again and then commits. On the writer's side the save is atomic. The recall path, order::LoadOrderFromDB, probably reads each batch's header and items with separate statements on the shared connection. It probably does this in autocommit mode or without a consistent snapshot. I still need to check that.

If that is right, a commit that lands between reading batch 1 and reading batch 2 puts two saves into one grid. PostgreSQL's default READ COMMITTED makes this likely even inside a plain transaction, because each statement there takes a fresh snapshot. On SQLite, a deferred read transaction fixes its snapshot at the first read, so wrapping the load in one should be enough. The core fix is to run every read of a recall against a single snapshot. On PostgreSQL that means a repeatable-read transaction, and on SQLite a read transaction held for the whole load. I would not rewrite the load as one big query across all batches. The per-batch structure is how the grid is filled, and a snapshot fixes every read without reshaping that code. Whatever wrapper I add has to be released on every exit path, including early returns when nothing is found, so a failed recall does not leave the connection inside a transaction.

There are edge cases to cover. The writer deletes before it inserts, so a reader without isolation could also see an empty day. With a proper snapshot that state is never visible. On SQLite the reader may have to wait on or retry around the writer's lock, so the load has to tolerate busy conditions and must not fail the recall outright. I also need to confirm that leaving the snapshot does not affect later writes on db::gConn.

The test should reproduce the race directly, on both backends, using data rows for SQLite and PostgreSQL. PostgreSQL is skipped when no server is available. The test seeds a store and writes one whole save with quantity 1 through db::gConn. Then it starts a background thread that opens its own platform::Db on the same connection string. That thread saves in a loop, alternating the quantity of every batch between 1 and 2, and waits on tryBeginWriteTransaction with a short sleep between attempts. A scope guard sets an atomic stop flag and joins the thread, so the thread cannot outlive the test even if an assertion fails.

The main thread then recalls 2024/01/02 300 times through an OrderPageFixture with two batches. Each recall must succeed and must find the 許願蛋糕 row. Batch 1 must read "1" or "2", and batch 2 must read exactly the same as batch 1. That last comparison is the property the fix has to guarantee.